The dialog class exposes its renaming state as public fields: executed flag, directory, file list, new names, current names, validity flag, and the executed directory and case twins. The window and the tests read and even write these fields directly. Tests can therefore put the dialog into states it could never reach on its own, such as "executed" without any run, or new names with no grid update. The state should become private. Tests should reach it only through read accessors and through the same entry points the real program uses, so they exercise real behaviour.

Right now CQuillonDlg keeps its renaming state as public members under a comment that says they are "read by the window and by tests". That covers m_executed, m_directory, m_files, m_newNames, m_currentNames and m_invalid. It also covers m_executedDirectory and m_executedTwins, the pair that tells undo which directory the last run was in and which case-twin entries were already present. The trouble is that the tests do more than read them. They assign dlg.m_executed = true, set dlg.m_newNames directly, flip m_invalid, and clear m_files. Each of these skips the code that keeps the list, the grid columns and the flags consistent. A test can then pass against a dialog state the program never produces.

I want the fields private and each use replaced with something honest. For reads, plain const accessors do the job: NewNames(), Invalid(), Files(), Directory() and Rows(). For writes, the best route is through real entry points. The drop tests used to fake a pasted, invalid name set by writing m_newNames, the grid columns and m_invalid one after another. They can instead put text like "x1\r\nx*2\r\n" on the fake clipboard and call PasteNewNames(). That produces an invalid state the way a user would. The tests then assert it took hold, both Invalid() and the new-name column, before going on to check that a later drop clears it.

Marking a run as executed is harder, because no user action sets that flag except a real execution or a run recovered from its journal. Recovery already has to list rows "given whole": directory, names, new names and, when already executed, the identity and twins needed for undo. So I'll give the dialog a ListRows method that takes the rows plus an optional ExecutedRun holding those two undo fields. That replaces three loose members with one struct tied to the execution. A file_rows header supplies the row type, so the dialog header now includes it. In this generation test, dlg.ListRows(dlg.Rows(), CQuillonDlg::ExecutedRun{}) relists the same rows as executed. After that, Generate must still refuse silently: no names, no messages, no writes to the new-name column.

The other approach the code suggests is a set of setters mirroring each field. That would only rename the problem, since tests could still produce impossible combinations. Where a test just needs a known state, shared testing helpers work better: WithNewNames, SetExecuted and ListNames in the testing namespace. They keep that setup in one place and probably build on ListRows or paste rather than poking at private fields. Whether they need friend access still needs a look. The menu-enabling test used to clear m_files and m_newNames by hand. Calling dlg.ListRows(FileRows()) with empty rows reaches the same "nothing listed" state through the real path.

Some edge cases need care. Relisting as executed must keep row order and the current rows, or the refusal test proves nothing. The drop test that expects rebuilds to stay unchanged now sets up its state with PasteNewNames. Pasting likely updates the columns without rebuilding rows, but the rebuild count is read only after the paste anyway. In the refused-drop test, pasting "n1" must actually be accepted for the one listed row, hence the ASSERT. The window code that reads these members also has to switch to the accessors.

The tests should pin down that every behaviour the old field writes imitated still holds when reached properly. After an execution, generating names and pasting are refused with no message. A new drop resets new names and the invalid flag and blanks both columns. Menu enabling follows the same states. Generated series still fill NewNames() and the grid together, with Invalid() left false.